When the operator closes the serial link while a job is running, the job's end is not reported as that. It gets lumped with another reason, such as a lost link or an emergency stop. The end message should say plainly that the operator disconnected. Controller lines should reach the operator's log only once, because the window already logs them. The progress line under the grid ("Zeile N von M", time elapsed, time remaining) should be built by the job code so it is consistent and can be tested. The sources should also follow one formatting style.

Today `EndReason` knows Completed, Stopped, Alarm, Reset, LinkLost and Emergency. The comment on Emergency says it covers "the emergency stop or the soft reset of the window". No reason fits an operator who simply closes the link mid-job. Whatever path the window takes when it disconnects, the end notice ends up with a reason that suggests a fault or an emergency stop, not a deliberate disconnect. I want a distinct `Disconnected` reason, "the operator closed the link". Emergency then narrows to the emergency stop of the window. Reusing LinkLost would be wrong, because LinkLost means the link died or a write failed, and the operator should be able to tell an accident from their own action. Where the window decides between the two, and whether the soft reset still reaches Emergency by some other route, still needs a look.

The `Notice::Message` kind is documented as "a controller message ('[...]' or another line)", so `LineReceived` forwards bracketed and other controller lines as notices. The window logs controller lines itself, so they probably show up twice. I am changing Message so it carries only the job's own notes. One example is the "... und N weitere fehlerhafte Zeilen" note that `Start` emits after too many refused lines. The Message/Other branch in `LineReceived` has to stop notifying for controller text. Status lines must keep flowing to `StatusSeen` as before.

The progress text under the grid is probably assembled in the window today. I am adding a `ProgressText(const Progress&, std::optional<double> remaining)` declaration next to `RemainingSeconds`. It takes the optional result of that function directly, so that when no estimate exists the text can leave the remaining time out instead of printing a bogus figure. I put it in its own `namespace job` block at the end of the header. The implementation and the window's call site have to follow.

Edge cases for the text: `total` of zero, `executing` at the last row, an empty `remaining`, and elapsed times that cross a minute or an hour. The row number should be 1-based in the text, since the operator reads "Zeile N von M" while `Progress` counts 0-based. I will check how `executing` is meant to map onto N before fixing that.

Alongside this I am running the formatter over the job sources and the tests: one space before trailing comments, `case` labels at switch level, long ternaries and string concatenations wrapped, and single-line functions expanded. It also fixes the misindented `n.kind = ...` lines. None of that changes behaviour.

Tests should pin down four things. Closing the link mid-run ends the job with `Disconnected` and the row it reached. A controller "[...]" line during a job produces no Message notice. The refusal overflow still produces one. `ProgressText` renders the row numbers and both times, and renders sensibly when the remaining time is unknown. The existing scenario suite should pass unchanged after the reformat.